`kqm info --json` can report `"problem": null` for a movie that `info` rejects. The plain-text output fails in three cases: a frame has no picture chunk, the movie data cannot be read, or the data ends before the header's frame count. The JSON field only carries the read error. A movie cut at a frame boundary, or one whose playback stops at a frame without a picture, exits with status 1 while its JSON says nothing is wrong. Scripts that read the JSON need `problem` to name whatever makes info fail, using the same wording as the error messages.

Today `Cmd_Info` builds the JSON `problem` from `walk.problem` alone. The text path reports more. If `walk.first_without_picture` is non-negative, it prints "frame N: no picture chunk; playback stops there" and sets status 1. Then, if `walk.problem` is set, it prints that; otherwise, if `walk.frames_present` is below `header.frame_count`, it prints "the movie data ends after X of Y frames", again with status 1. Those two messages are composed inline after both output branches, at the end of the function, so the JSON branch has no access to them and emits null even though the exit status is 1.

I'll compute both strings once, right after the walk and before either output branch. `stop` is `walk.problem`, or the truncation message when there is no read error but fewer frames than the header promises. `no_picture` is the picture message, or empty. The text branch then prints these same strings in the same order and under the same conditions, so its output does not change. The JSON branch picks one value. I'd rather keep `problem` a single string than turn it into an array, because that would change its type for existing consumers. When both conditions hold, I give precedence to `no_picture`, since that frame is where playback actually stops. This ordering also matches the text output, which prints the picture error before the stop error. The trailing note, which quiet mode suppresses, is not a failure, so it stays out of the JSON field.

Tests should pin down two cases. First, a movie whose frame 1 lacks a picture should yield `"problem":"frame 1: no picture chunk; playback stops there"` in the JSON. Second, the same file resized to end exactly at frame 1's offset has no read error, yet it should give status 1 and `"the movie data ends after 1 of 40 frames"`. The exact existing stderr expectations should keep passing without changes.